MaskBlt is missing from our GDI layer, so callers that draw sprites or icons by choosing a raster operation per pixel through a monochrome mask cannot do it. Such callers pass a quaternary ROP, built with MAKEROP4, with a foreground code used where the mask bit is 1 and a background code used where it is 0. We need MaskBlt to behave like BitBlt when no mask is given. It must also refuse a mask that is not monochrome or does not cover the rectangle, failing with ERROR_INVALID_PARAMETER.

Today `Blit` takes one ROP3 `code` and applies it over every row with `ApplyRow`. Before that, it decides whether the source and pattern are needed from `Rop3UsesSource(code)` and `Rop3UsesPattern(code)`. StretchBlt and BitBlt feed it a `BlitSource` and a single code. There is no way to vary the code within a row, and MaskBlt needs exactly that: the foreground code (the usual low ROP3 byte) where the mask bit is 1, and the background code (the top byte of the DWORD) where it is 0.

I'll give `Blit` an optional `BlitMask` pointer rather than write a separate blitter. The mask carries the 1-bpp surface, its origin and the background code. Stretching, clipping, source conversion and pattern tiling all stay shared. Once a row's `op` is ready, a masked row goes through a helper that reads the mask bits for that span. It walks the row in runs of equal bit value. For each run it copies the `RowOperation`, swaps in `back_code` when the bit is 0, advances the `pattern`, `source` and `mask` pointers by the run's start, and calls `ApplyRow` on that sub-span. Working in runs instead of per pixel keeps the call count low when masks are mostly solid. The mask position for a row is the mask origin plus the row's offset from `dest.left` and `dest.top`, so clipping of the destination stays correct.

The up-front checks have to consider both codes. If only the background code reads the source, the source must still be converted. If either code uses the pattern and the brush is null, the blit has to bail out. I'll compute `back` as the mask's code, or as `code` when there is no mask, and OR the two tests.

MaskBlt itself works like this. With a null mask handle it falls through to BitBlt with the full rop; I'm assuming BitBlt only looks at the low code bits. With a mask it needs a drawable DC. The mask must be a bitmap with a surface, at 1 bpp, with non-negative width, height and mask offsets. The mask offset plus width or height must fit inside it, computed in int64 to avoid overflow. Anything else sets ERROR_INVALID_PARAMETER and returns FALSE, which needs last_error.h included. The source DC is only looked up when either code uses the source, so a null source handle is fine for destination-only ops such as DSTINVERT. Source and destination are mapped with `ToSurface` as StretchBlt does.

Separately, the local `CopyOfSurface` used for self-overlapping blits duplicates the copy loop in CreatePatternBrush. I'll move it into the surface module as a public `CopySurface`, declare it next to `CreateSurface`, and have CreatePatternBrush use it. The shared version should also copy `is_dib`, because the brush copy did that and the local helper didn't. The header also needs a `MAKEROP4` constexpr that shifts the background code's byte into bits 24–31.

The test should build an 8×2 mono mask whose bits alternate starting at (1, 1). It should check three things: SRCCOPY foreground with a no-op background copies every other pixel, a DSTINVERT background with a null source inverts only the 0-bit pixels, and a null mask acts as a plain SRCCOPY. It should also check that an out-of-range mask offset and a non-monochrome bitmap are rejected.